The quantile search for Tweedie upper tails begins from a rough blended start. At small dispersions, or where the solver's expansions struggle, it spends many integral evaluations or fails to settle. The saddlepoint approximation to the tails is cheap to evaluate and is close to the answer there, so the search should start from it.

The header already offers tweedie_tails_by_saddlepoint, which only says whether the saddlepoint limit holds at the record's point. The Lugannani-Rice computation itself, tails_saddlepoint, is private to the tails file. The quantile code cannot evaluate the saddlepoint log tails at an arbitrary y. I will declare tweedie_saddlepoint_tails next to that predicate and define it as a thin wrapper around tails_saddlepoint. It takes a const TweedieWork, needs y > 0 and p not 2, and returns 0 or 1. I am exposing the existing routine rather than duplicating the formula in the quantile file, so there is only one implementation to keep correct.

The caller copies the record, sets y = e^lx, and finds the root of the logit of F minus its target in ln x. It brackets by expansion and then runs Illinois steps. The form ignores the mass at zero, so its result serves only as a start. Above a probability cap, a lower tail read off S has only the absolute accuracy of the integrals. Tests should check that the wrapper matches the tails at tiny phi, returns nonzero for an invalid y, and that quantiles do not change.